In input combination 6, painting on the canvas by pointing with a Wii remote's B button records no undo steps. That painting is never taken back by Undo. Each such stroke should become one undoable gesture, the same way controller pointer strokes are.

PaintingHistory opens a gesture in gestureBegins by snapshotting the painting into before. In frameRendered it ends the gesture once no user's device is pressed, according to vis.getDeviceIsPressed. A Wii remote painting with B in combination 6 is not a controller pointer, so that check sees nothing pressed. Either no gesture is ever opened for it, or frameRendered closes it on the next frame while the stroke is still going. Either way the painting never lands as its own step. I could fake a pressed device in the vis, but that would confuse other consumers of that state. An explicit hold in the history is more direct. holdGesture(true) begins a gesture as gestureBegins does and sets held. While held is true, frameRendered returns early. holdGesture(false) only clears the flag, so the next frame ends the gesture as usual.

clear() must also reset held, or a leftover hold would block every later gesture. The caller side still needs a look. The Wii forwarding that handles B in combination 6 has to call holdGesture on press and on release. A regression test should drive Wii pointing in combination 6 and check that undoDepth grows by one per stroke and that undo removes the stroke.